When a page element goes fullscreen, the window's menu bar stays visible and takes height from the element. When the page's web process ends unexpectedly, the window freezes on its last frame and responds to nothing. Page fullscreen should fill the screen cleanly, and a dead web process should recover.

Today the window class connects decide-policy and close on the view, but it never listens for enter-fullscreen, leave-fullscreen or web-process-terminated. So when the engine makes the window fill the screen for an element, the menu bar is still packed in the box above the view and eats into the element's height. When the web process crashes or runs past its memory limit, nothing reloads, and the view keeps showing a dead frame. I'll add three static handlers next to the existing ones. The fullscreen handlers hide and show menubar_ and track page_fullscreen_. They return FALSE so the engine still does the real fullscreen work itself.

For a terminated process I reload the page that was showing. I also store home_url_ and last_web_process_end_ (monotonic microseconds, 0 for never). If a second end comes within the repeat window, the page itself is probably killing its process, so the hub page loads instead of looping forever. Terminations by the API and windows already destroyed are left alone. If the page was fullscreen when its process died, I restore the menu bar first. Tests should cover: the menu bar hides and reappears on fullscreen; a single crash reloads the current page; two quick crashes fall back to home_url_; and a termination by the API does nothing.